The import file list is sorted with case folding that follows the current C locale, so its order can differ between machines and may disagree with how the program matches its own names in the system data directory. It should sort the same everywhere.

Today ImportFileEntries sorts names with a local Lower that calls std::tolower. Under a non-"C" locale that call can also fold bytes above 127, for example in a single-byte encoding. So the order of import entries can depend on where the program runs. Elsewhere, IsProgramName keeps its own Lower that folds only A to Z. That leaves two helpers with the same name and different rules. I prefer one shared LowerAscii in the text utilities, declared next to TrimBlanks, that changes only ASCII capitals and leaves every other byte alone. UTF-8 bytes then pass through untouched, and no locale state is involved.

Both local Lowers go away, along with the cctype include. The tie-break on the raw names stays, so names that differ only in case still sort in a fixed order. A test should check that "B" sorts after "a" and that non-ASCII bytes survive LowerAscii unchanged.